The multicast keyword tables, such as igmpmembertokens, are indented far off to the right: the rows line up under the opening brace of the name, while their wrapped help strings sit at a normal indent. They are hard to read and to edit. The tables should be laid out plainly and consistently, with no change in behaviour.

Today igmpmembertokens opens with a double brace right after the name. Its mcast_key, mcast_context<IM>() and MCAST_PUNCTUATION rows are therefore pushed to a column set by the length of the variable name. The continuation lines carrying the help text fall back to a fixed indent, so each row looks torn in two. The same shape appears in the PIM, BSR, auto-RP, MSDP redistribute and register tables, probably because the formatter aligned to the brace. Renaming a table would shift every row again.

I will break after the outer brace and put the inner brace on its own line. The rows then sit at a fixed indent, with kMcastList trailing after the closing inner brace. This is whitespace only. The rows, their order, the strings and the constinit initializer stay exactly as they are, so the tables still build at compile time. No new test is needed beyond the existing build and the keyword parsing tests still passing.